Today every failed order send from the IBKR broker comes back as a single kind of error, a config error. A quantity that is refused before anything leaves, a cancel that TWS explicitly refuses, and a cancel whose confirmation never arrived because the connection dropped or the wait ran out all look the same. A trader or caller cannot tell "nothing was sent" apart from "TWS may have cancelled it after all," and that difference matters for what to do next. Place, cancel and close should report which of these happened. A placed order should also carry its order id directly, so callers do not have to parse it out of the message text.

Right now `place_order`, `cancel_order` and `close_position` return `BrokerResult<std::string>`. Every failure path wraps its text in `BrokerError::config`. Inside `place_order`, the checks on limit price, finiteness and quantity, a missing client, a failed `take_next_order_id`, and a failed `place_order` on the client all produce that same error shape. Success is the string "Order {id} submitted". In `cancel_order`, the wait on TWS's responses ends in one of four `AnswerEnd` values. Only `Complete` gives a success string. `Refused`, `Closed` and `TimedOut` all come back as config errors that start "Failed to cancel order:".

That hides the important distinction. `Closed` and `TimedOut` mean the cancel request was written and TWS may well have acted on it. Reporting them the same way as a bad quantity that was never sent invites the wrong response, such as retrying as if nothing happened. On the place side, a request that was written counts as placed. TWS confirms or rejects it later on the order stream, so the send itself is either done or never happened.

I'm switching these three methods to return `SendResult`, which carries an outcome: accepted, not sent, refused, or unknown. The interface in the header changes to match. Every check that fails before anything is written becomes `not_sent`, and so does a failed `take_next_order_id` or client send. In the failed-send case `known_.remove(order_id)` still runs first. The escaped texts stay exactly as they are. When the client is missing, its error message passes through unchanged, for example "IBKR client disconnected", which the tests compare against. A successful place returns `accepted` with "Order {id} submitted" plus the id as its own field, so callers and tests stop using `substr(6)`. `close_position` keeps its "Use close_symbol_position…" text, now as `not_sent`.

For cancel, I'm pulling the mapping from `AnswerEnd` to outcome into a free function, `cancel_result(end, order_id, refusal, bound)`. It is declared in the header next to the class and documented there. The member just finishes the wait, releases the responses, and calls it with `timings_.cancel_wait`. I could have left the switch inside the method. As a free function, though, each ending can be tested directly without a live gateway timing out or dropping its connection. The mapping works like this:
- `Complete` becomes accepted with "Order {id} cancelled".
- `Refused` stays refused with TWS's escaped text behind "Failed to cancel order: ".
- `Closed` and `TimedOut` become unknown, and their texts drop the "Failed to cancel order:" prefix, since the cancel may not have failed.

The timeout text still gives the bound in milliseconds. A comment at `Closed` records that TWS may have cancelled the order anyway.

Edge cases: invalid ids such as "abc", "", " 42" or "2147483648" must be rejected before the client is touched. Valid ids like "+42" or "-5" with no client must give not_sent carrying the disconnected message. Escaping has to hold for control characters and invalid bytes in ids and symbols. The header needs `<chrono>`, `<string_view>` and `ibkr/answers.hpp` for the new declaration.

The tests should then compare whole `SendResult` values with `SendResult::not_sent(...)` instead of checking the error kind and message separately. The helper that reads an order number should assert Accepted and check that the text matches the id field. Each `cancel_result` ending should be pinned down directly, especially that Closed and TimedOut come out unknown and not refused. Other callers of the `Broker` interface probably need updating to handle the new return type too, and that still needs checking.